Tests reach straight into the Announcer's internals: its engine, sequencer, port, lines, settings, stations and recorder. Any reshuffle inside the announcer therefore breaks every test. The Announcer should expose a narrow surface instead, covering sound preparation, the port window, the main window's models, the sources, and bulletin request, stop and events. Tests, including the pseudo-terminal keying test, should use only that surface.

Today the pseudo-terminal test builds an Announcer and calls a.engine.allocateBuffers(), sets a.lines.keyDtr and keyRts, opens the port through a.port, and drives a.sequencer to request the bulletin and to wait until it stops. The recorder, main-window and rig tests do the same kind of thing with sequencer events, settings, stations, scheduler and logBook. Because of that coupling, the Announcer cannot keep its members private.

I'm moving the tests onto the accessors. Sound is prepared with prepareSound(OutputDevice{}), presumably the default output. The line and port choices go through portWindow(), and isOpen is checked through mainModels().port. Bulletins use requestBulletin, bulletinRunning, stopBulletin, bulletinEvents and bulletinStarted. I could have kept public fields and renamed them, but that would keep the coupling. This test should still pin down the same behaviour. For each DTR/RTS choice, the bulletin keys the checked lines, ends within the loop bound, and then leaves TIOCMBIC DTR and TIOCMBIC RTS in the log. The Announcer header and the other test files need matching updates, and so does the rig, whose peer link now comes through AnnouncerParts instead of setChannelLink.